The sources don't follow one formatting style. Some lines run well past the column width used elsewhere. Some one-line function bodies and switch cases sit on a single line. System headers such as unistd.h are mixed alphabetically into the standard headers instead of coming first. Trailing comment alignment drifts. I want the whole tree, including the Python test helper header, put in one consistent style. That keeps diffs clean and makes a formatter check pass. Behaviour must not change.

In this test helper, pythonMap's signature runs past the line limit on one line. The escape switch in jsonStrings packs each case onto a single line, like `case 'n': text.push_back(u'\n'); break;`. unistd.h sits between string and vector in the include block. The other sources have the same kinds of drift: long lower_bound lambdas, one-line bodies such as isStringType and isSeparator, spawn.h and sys/wait.h sorted among the standard headers, and misaligned trailing comments. The cause is simply that no single formatter configuration has been applied across the tree.

I'll format mechanically rather than by hand so the result is reproducible. Each file gets the same treatment. Overlong parameter lists wrap and align under the opening parenthesis. Short bodies and case labels expand onto their own lines. POSIX headers such as unistd.h move ahead of the C++ standard headers. The risk to watch is a reorder that changes meaning. Moving unistd.h above cstdio only shifts its place in the block; it is still included, so getpid keeps resolving. In the switch, each case body must keep its `break`, and the `u` case must still advance i by 4 after reading the four hex digits, or escape decoding would change. One of the other test files also gains a machine_registry.h include alongside the reformatting. That is not a whitespace change, so I'll make sure it builds.

No new tests are needed. The existing suite should pass unchanged, including the Python comparison tests that go through pythonMap and jsonStrings. That confirms the edit is layout-only apart from the machine_registry.h include. A formatter dry-run check in CI would keep the style from drifting again.